The shared path and string utilities also hold the start-up check for the BOM database program. That check reads the registry and sets application globals, so this base layer depends on the app layer. The detection should live with the globals it sets, and the path utilities should stay free of application state.

Today pathutils declares and defines DetectOrdavex. It opens the SOFTWARE\TOLVEN\VTLORDVX key under HKEY_LOCAL_MACHINE and reads APP_PATH. It sets g_bomProgramPath and g_bomProgramInstalled only when that path is non-empty and exists on disk; otherwise g_bomProgramInstalled stays 0. Because it writes those globals, pathutils.cpp has to include bar/app/globals.h. A base utility then reaches up into the app layer. The header comment also advertises detection as part of the path utilities, which is misleading.

I'll move the function whole into globals.cpp, next to IsOrdavexInstalled, which reads the same flag. Globals.cpp then takes the registrykey include, and globals.h takes the declaration with its comment. I'm not adding a new module, because globals already owns these variables. Pathutils drops its globals include, and its header comment no longer mentions detection. Any caller that got the declaration through pathutils.h now needs globals.h; the app startup file is one such caller. Other callers still need a check. The body does not change, so a test should confirm the same results as before: a missing key, an empty path or a nonexistent path gives "not installed", and an existing path sets both globals.